Several tests repeat the same block: capture stdout and stderr, assemble and solve the loaded model, sometimes evaluate the field into a file, then throw the captured output away. The copies can drift apart, and each test file has to pull in solver and field headers. Tests should instead solve a loaded model through one shared test-harness step that keeps the console quiet.

In the Rounding test, after LoadModel and copying the given boundary values out of Ub, I capture stdout and stderr, call AssembleAndSolve, call EvaluateField on the scratch "v.v2d" path, and then discard both captures. The Field grid-state test has the same block, and the Arrange Solve helper has it without the field step. The harness already has LoadModel, which swallows ReadInput's stdout the same way, so solving belongs beside it. I'll give it an optional v2d path: when the path is empty it only solves, and otherwise it also writes the field. That one helper covers both kinds of caller.

Once the block moves into the harness, this file no longer uses field/field.h or solver/assemble.h directly, so those includes go and the harness takes them. BoundarySolution and the checks that follow stay as they are. The existing assertions are the real test of this work: the rounding, field-grid and arrange tests should pass unchanged, since nothing is supposed to change in behaviour.